Several scene test files each carry their own identical copy of the steps that build a net::Packet and hand it to a scene's OnPacket. The duplication is noise and any change to how tests deliver packets has to be made in several places. Tests should share one packet-delivery helper.

In this test file, the anonymous-namespace Deliver builds a net::Packet, calls Init(id), lets the fill callback write the body, calls Finish and Rewind, then passes it to scene.OnPacket. The same six lines appear in the practice test's Packet method and in two fixture Deliver methods. Those two fixtures wrap the call in EXPECT_EQ(..., 0). So the shared helper must return OnPacket's result. It also has to take the scene generically, since SceneRoomGame and SceneRoomPractice both use it. A template over the scene type in a header under tests/scenes/support fits best.

I am keeping each local wrapper as a thin forwarder. Existing call sites stay untouched, and the practice wrapper still runs RunQueuedWork afterward. Here the result is ignored, as before.

No new test is needed. The existing packet-driven tests already pin down the behaviour, as long as they pass unchanged. I still need to check for other copies of this pattern in the test tree.